The About dialog's banner picture is stretched to fill its box, so the program image comes out distorted whenever its proportions differ from the banner area. The picture should appear as large as the banner allows while keeping its own shape and looking smooth.

In frmAbout's constructor, the banner QLabel "Image1" has setScaledContents(true) and gets the pixmap loaded from gsAppPath + "/orvane-chronelle.png". It is placed at 0, 0 with size 3600 by 1110 through dl::Place. Scaled contents makes QLabel stretch the pixmap to the label's full rectangle and ignore the aspect ratio, which is where the distortion comes from. Dropping that flag on its own would leave the image at its natural size, which could be too small or get clipped. So I load the QPixmap myself, scale it once to banner->size() with Qt::KeepAspectRatio and Qt::SmoothTransformation, and set the result.

The order matters here. The scaling has to happen after dl::Place, because only then does the label have its final size. If the file is missing, the QPixmap is null. I skip setPixmap in that case, so the banner stays empty and nothing tries to scale a null image. A test should check that the pixmap set on "Image1" fits inside the banner size and keeps the source's aspect ratio.